A port owner learns about failures only as preformatted text through a printf-style OnPortError callback. The text is fine for the operator's log, but code that wants to act on a failure has nothing to branch on. It cannot tell whether the port could not be opened or whether the line was lost, and it cannot tell a missing device from a busy one or a refused one, short of parsing translated messages. Owners need the kind of failure and the system's own result alongside the same operator text, and the existing log output should stay as it reads now.

Today every failure in CSerialPort ends in OnPortError(format, ...), a varargs virtual with a printf format attribute. OpenPort passes text::kPortCannotOpen with the port name and the reason string that SetupPort filled from the backend's PortResult text. SetupPort passes kPortSetupFailed with the failed step's text. The reader thread passes kLineWaitFailed when the line is lost. WritePending passes kWriteWhileClosed and kWriteFailed through "%s". LineServer::ServedPort formats the message into its own 512-byte buffer, and so does one of the test recorders. By the time the owner sees anything, the PortResult behind the failure has been flattened into a string and is gone.

The root of the problem is that SetupPort hands back only a std::string, and WritePending collapses the WriteSome result into a bool. So I'll have SetupPort return the whole PortResult through its out parameter, and I'll keep the WriteSome result in a local. When nothing is queued, that local is a default PortResult{}. That value must count as not failed. PortResult's Ok() compares outcome to Done, so I'm assuming a default-constructed outcome is Done. That needs a look in the header to confirm.

The callback should take one structured value. It carries a kind (CannotOpen, SetupFailed, LineLost, WriteFailed, WriteWhileClosed), the causing PortResult, and the finished text. I'd rather not add a second callback next to the varargs one, because every subclass would then have to keep both in step, and the formatting would still be duplicated in each override. Instead the port formats once, with a small file-local ReportText helper. I'll keep the printf format attribute on the helper under __GNUC__, so the format checking the old KPX_SERIAL_PRINTF macro gave still applies to these calls, and that macro can then go. The helper uses the same 512-byte buffer with vsnprintf, so messages are cut exactly where they were cut before. The operator text stays byte-for-byte the same. That matters because the tests and LineServer's log compare it exactly.

Mapping system codes to meanings belongs to the backend, since errno and Windows codes differ. So PortError gets Problem(), which calls a per-platform ProblemOf(PortResult) returning None, Missing, Busy, Denied, Gone or Other. The owner gets a portable meaning and can still reach the raw cause. For the port's own rules, such as writing while closed, the cause is left as an empty PortResult. The write-failed report is still raised only when the write failed and wrote nothing, so a short write is still not reported.

Other code has to follow. LineServer::ServedPort::OnPortError now just forwards error.text, and ClosedByError takes a const std::string&. The comment there about cutting to 511 characters goes, since the cut now happens in the port. The header also declares the new struct and the SetupPort signature. Both test recorders need new overrides. One of them stored the raw format string and will now store the full text.

Tests should pin down the meaning of each failure, not only the text. The open-refusal cases should record CannotOpen paired with Busy for a held pty, Missing for a nonexistent device, and Other for a directory. They should keep asserting the same operator message. The lost-line test should see exactly one LineLost paired with Gone. The recorder should collect kind/problem pairs under its mutex, next to the text it already keeps.